When a booking is saved with a notification e-mail and the mail relay accepts the connection but then stops answering, the program waits with no limit. That happens whether the relay never sends its greeting or goes quiet after taking the message. The wait can last for minutes while the window looks frozen. The send should give up within a bounded time, set by the `timeout` key in the `[mail]` section, with a sensible default when it is not set. The booking must stay saved, and the user should see the usual "e-mail not sent" message. While the e-mail is being sent, the program should show progress and keep the window responsive.

The notification test already covers a relay that cannot be reached at all, which reports a connection error, and a relay that refuses the recipient. Both save the booking and give one "e-mail not sent" prompt. What is not handled is a relay that accepts the connection and then stays silent. The SMTP client probably blocks on each reply with no deadline, so the save hangs for as long as the operating system lets it. The cure is a timeout on the waits for the relay's replies, read from the mail configuration. The test comment gives the default as 20 s. The send should also run as the system's long work, labelled `scheduling::kEnviandoEmail`, so the window repaints and the user sees something happening.

I want to cover both ways a relay can go silent. The first is `SilentRelay`: a socket that listens but never accepts, so the connection completes but no greeting ever arrives. The second is an `SmtpSink` started with `Answers::NotTheMessage`, which passes a `stall` argument to the helper script. The script's side still needs a look to make sure it really withholds the reply after the message data. The error text also matters. Both cases must report a failure that is not "Erro de conexão", because the relay was reached and the user should not be told otherwise.

The test loops over the two ports and writes a config with `timeout = 2` for each. It saves a booking at a fresh hour each time and times the `actPost` trigger. It then pins down several things. The elapsed time must be under 10000 ms, which is well clear of the default and of an unbounded wait. There must be exactly one prompt, starting with `kEmailNaoEnviado`, and exactly one progress entry, `kEnviandoEmail`. The booking count must go up each time, and `qryPrincipal` must end in Browse. Finally, the stalling sink must have stored no message.